The header comments in Ravelhost overstate things. One says that nothing the worker uses dies with the environment, although the application's sink is released when the worker ends. Another says initCalled and shutDown belong to "the caller's thread only", which does not say whether that covers reads or only writes. Both should say exactly what holds, so that maintainers reasoning about teardown and threading are not misled.

The file-level comment describes an environment destroyed from one of its own handlers. It closes its ClientHold and returns, and the worker finishes shutdown on its own. It then claims that everything the worker uses is shared, "so none of it dies with the environment." That is too strong. What actually holds is narrower. The worker's state is shared rather than owned by the environment, so the worker never touches a destroyed environment. The application's sink still has a lifetime, and it ends when the worker ends. I want the comment to state both facts separately so nobody assumes the sink outlives the worker.

The note above initCalled and shutDown reads "The caller's thread only." It doesn't say whether that means access or only writes. I'll say "Written on the caller's thread only". I'm assuming reads may happen elsewhere, and that assumption still needs checking against the uses of onWorkerThread and the shutdown path. This is purely a comment change, so no test is needed. The two comments simply need to match the real ownership and threading.